The state-dump tests rely on the game's global records (ships, field items, arena map, shot, effect and float-text pools, difficulty bonus) already being zero. That only holds when they run first in a fresh process. Other tests in the same binary leave those globals filled, and then the "every record is zero" dump and the populated-dump test can fail depending on test order. Each state-dump test should start from the records a freshly started program has, so that it passes alone, in any order, and beside any other test.

Both state-dump tests are plain TESTs. The first one expects every ship field, the 36-column rows of the arena and every pool record to read zero. The second sets a few segments and pool slots and expects only the active ones to show up. Neither test clears anything first. They read the globals Ships, Food, PowerUp, ArenaMap, Shots, Effects, FloatTexts and DifficultyBonus as the process left them. Other suites, such as the game-records and arena tests and probably a benchmark that fills a full arena, write to those same globals. So the result depends on which tests ran before.

I'll turn the tests into a fixture, StateDump, whose SetUp puts every dumped global back to its value-initialised state. I'll use std::fill over the record arrays with a default-constructed element, assign FieldItem{} to Food and PowerUp, and zero DifficultyBonus. ArenaMap is two-dimensional, so I'll fill it through its first element over its total element count. That covers the border indices as well as the playfield. I could call ResetGame instead, but that lays out start segments and lives. It would not give the all-zero state the first test describes, and it would tie these tests to the game rules. Resetting the virtual machine might not touch these game records at all.

The list in SetUp has to match what the dump prints. If a record is dumped but not reset, the order dependence comes back. The tests themselves stay as they are, apart from becoming TEST_F. The zero test is the one that pins the reset down: it should pass even after a test that filled ships and pools, for example under a shuffled run.